The Qt widget tests can click buttons on the work sheet and its keypad, but they cannot drive them from the keyboard. So typing digits into the keypad box, Backspace, Escape and Enter go untested with real widgets. Tests need a simple way to press keys and type digits on a widget.

The test helper header offers only RenderToPng and ControlWidget. A smoke test can click buttons, but it has nothing that sends a key to a widget. The keypad behaviour I want to pin down is keyboard-driven. A digit typed into the box or with a button focused must reach the entry. Backspace must take a digit back. The keyboard's Return must move focus without storing anything. Escape must close only the keypad. I will add PressKey, which sends a KeyPress and then a KeyRelease to the widget through QApplication::sendEvent. It fills in the text for digits, Return, Enter, Escape and Backspace, because widgets such as QLineEdit read the event's text rather than only its key code. I will also add TypeDigits, which calls PressKey once per digit.

I send the events to a widget rather than going through QTest. That way a key the widget ignores propagates to its window, the way real focus handling behaves. The modifiers parameter lets a test send a numeric-keypad digit with Qt::KeypadModifier. The tests should check several things: digits typed into the box and from a focused button both land, a non-digit key is ignored, Backspace removes a digit, and Return stores nothing until Enter is clicked.